The fitter currently writes straight into the disease object while it runs. It overwrites the disease's model series, its population incidence rate and its birth prevalence, and it hangs the model equations on the disease. This makes the fit hard to test and hard to reason about, because a half-finished or failed fit leaves the disease in an intermediate state. The fit should only read the disease and hand back its result: the model series, the population rate, the birth prevalence, and whether the iteration limit was hit. The disease's Calculate should then store those values itself.

Today Tfitter holds a reference to a mutable Tdiseaseam and works directly on the disease's fields. Run copies InputSeries into d_.ModelSeries and sets d_.BirthPrevalence[s]. PrepareModel calls d_.CreateEquations, which leaves a model object in d_.Equations. Cost, ErrorTerm and the final pass step through d_.Equations and read d_.ModelSeries and d_.PopRateIncidence. A local FreeEquations guard resets d_.Equations at the end so the equations do not outlive the calculation. The all-ages problem also reaches into the disease: it writes hazards into disease_.ModelSeries, steps disease_.Equations, and calls disease_.CalculateDuration. The disease is therefore both the input and the scratch space, which is why the guard exists and why a fit that fails partway leaves the disease altered.

My plan is to move the working series into the fitter. It will own Model, PopRate and BirthPrevalence, plus a unique_ptr to the equations. It will take a const Tdisease& and only read Sex, InputSeries, PopRateIncidence, IncidenceIsHazard, TrendsOn, TrendStart and TrendFactor from it. PrepareModel will build either Tdynbasicequations or Tbasicequations over the fitter's own Model and PopRate, choosing by d_.TrendsOn. The trend factor is passed as a lambda that calls d_.TrendFactor, so that lambda must stay const-callable. A Step(a) wrapper hides the equations pointer from AllAgesProblem. Because the equations now belong to the fitter, the guard goes away. The destructor is declared in the header and defaulted in this file, since the header only forward-declares Tbasicequations and the unique_ptr needs the complete type where it is destroyed.

One alternative is to keep writing to the disease and just copy its fields back on failure. That keeps the coupling and still needs the guard, so I prefer to have Run return a FitResult. It carries the Model, the PopRate, the BirthPrevalence and MaxIterReached. Tdiseaseam::Calculate then assigns ModelSeries, PopRateIncidence and BirthPrevalence[s] from the result. CalculateDuration also has to stop being a disease member that reads its own ModelSeries. It becomes a call that takes the series and the sex explicitly, which is a change outside this file that I still need to make and check.

There are some edge cases to keep right. PopRate must start from d_.PopRateIncidence, so a fit that never touches it returns the same values it started with. Model starts as a copy of InputSeries, as ModelSeries did before, so the variables the fit does not change still match the inputs. Returning the result by value means Calculate copies the whole per-variable, per-sex table. That comes on top of the copy Model = d_.InputSeries, which replaces the old assignment d_.ModelSeries = d_.InputSeries, so the cost is higher.

I also need to check what Run still writes. It still writes env_.OtherCauseMortality, because the environment is not part of this change. When the final pass or the duration throws, Run logs the problem and still returns a result, so Calculate stores whatever the fit produced, just as the disease ended up holding it before. I should check that nothing else reads d_.Equations or calls CreateEquations, now that the fitter no longer uses them.

The existing fitting tests currently set d.ModelSeries and d.PopRateIncidence before calling ErrorTerm and Cost. They need to set f.Model and f.PopRate instead, and read the results back from the fitter. A test should also pin down that the disease's ModelSeries and PopRateIncidence are unchanged after Run. Another should check that Calculate copies the returned Model, PopRate and BirthPrevalence into the disease, including a birth prevalence taken from the prevalence input at age 0 when PrevalenceAtBirth is set.